On a desk whose locale is Italian, opening a Postgres session that fails does not give the usual Italian reason. libpq writes its failure text in Italian there, so the wording that tells an unreachable server apart from other failures no longer matches. Such a server should read "Impossibile collegarsi al server del database per aprire …" in any locale, followed by libpq's own words.

Today openPooled calls db.open() and, when it fails, passes databaseMessage(db.lastError()) to postgresOpenFailure. That function sorts failures by matching libpq's English wording. libpq translates its messages through the C library's gettext according to the process locale. Under it_IT.UTF-8 the text arrives in Italian, the match fails, and the user gets a generic reason. Forcing the whole process into the C locale would change number formatting and everything else the application does. So I scope only LC_MESSAGES to "C", and only for this thread. I use duplocale/newlocale/uselocale in a small RAII guard that wraps db.open() and the read of lastError(), then restores the previous thread locale. If duplocale or newlocale fails, the guard does nothing and behaviour stays as it is now. When newlocale fails I must free the duplicated base myself. The guard needs <locale.h>.

The test pins this down end to end. It saves the current locale and switches to it_IT.UTF-8, skipping when the machine lacks that locale. It opens a connection whose Network Address is a socket directory under temp that holds no server, then restores the locale. It expects the message to start with the Italian "Impossibile collegarsi al server del database per aprire \"quira\": " prefix. That needs <clocale> in the test.